In decodeValueStream, the rule "read exactly n bytes or treat the frame as damaged" is written out twice. The flag byte and IV use one helper that only reads the raw stream. The 8-byte size prefix of a compressed payload has its own hand-copied loop over the decrypted payload. I want a single helper for both sources, so the two copies cannot drift apart and short or truncated frames are rejected the same way everywhere.

Right now the readExactly lambda is hard-wired to `read`. It loops until n bytes arrive and throws damaged() if a read returns 0. The flag byte and IV go through it. The compressed branch needs the same behaviour over `payload`, the decrypted view that returns 0 at its end, so it repeats the loop inline for the 8-byte declared size. The two copies match today, but any later change to one, such as tightening the end-of-stream handling, would have to be repeated by hand.

I will make the lambda take its source as a parameter, a `const auto&` callable, so it works with both `read` and the `payload` lambda without forcing either into a std::function. Adding a separate second helper for `payload` would just keep the duplication under a different name. Because the parameter is generic, each call compiles against the actual callable type. It is only called directly, so no lifetime problem arises.

The semantics should not change. A zero-length read before n bytes still throws damaged(), and partial reads still add up. The flag check, IV read and getLe decoding stay as they are. Tests should pin down three cases: a frame cut off inside the flag byte, one cut off inside the IV, and a compressed frame whose payload ends before all 8 size bytes. Each should raise the damaged error. A well-formed encrypted and compressed frame should still decode.